DrawTextW reports failure for input that the platform treats as success. Empty text, or a count of 0, answers 0, which callers read as an error. Measuring empty text collapses the rectangle to a point even when a single line was asked for. The answer when measuring with DT_VCENTER or DT_BOTTOM also needs to be pinned down. DrawText should answer and resize the rectangle the way the platform does, with nothing drawn when there is nothing to lay out. These edge cases need tests so that callers can size controls from the results.

Today DrawTextW returns 0 as soon as the text has no characters, whether that comes from an empty string or from a count of 0. With DT_CALCRECT it also sets right to left and bottom to top. The old RefusesBadInput test locks this in: measuring L"" into {5, 5, 50, 50} expects 0 and a 5,5 corner. That puts "nothing to lay out" in the same bucket as a null DC, null text or a count below -1. The platform does not do this. Success is never 0 there, and an empty layout answers one line's height. Code that checks the return value of DrawText for failure is therefore misled.

The implementation change fetches the selected font before the empty checks, so the line height is known on every path. A count of 0 returns that height straight away and leaves the rectangle untouched, even with DT_CALCRECT. An empty string still collapses the width when measuring. Its bottom becomes top plus one line only when DT_SINGLELINE is set, otherwise it stays at top. Either way the answer is the line height. With DT_CALCRECT, the return value should be the text's height in every form. DT_VCENTER and DT_BOTTOM move the answer to where the text ends only when actually drawing. The rectangle must not move vertically when measuring either.

On the test side I want one table-driven test rather than several scattered assertions. These rules cut across formats, and a table makes each pairing of count, format, input rectangle, answer and output rectangle visible in one row. The CalcRect helper goes away because every case now checks both the answer and the whole resulting rectangle with EqualRect. The earlier checks fold into the table: the single-line width of "Trellis draws text", the wrapped "aa bb c" keeping only the width it uses, the ellipsis measure ignoring the ellipsis from a zero-width point, the "&&&File" prefix and the partial count of 3. So does the DT_VCENTER-on-multiline case returning kLine. Each case gets a fresh 220 by 120 canvas with a red background colour, so that any drawing, background included, shows up as ink. That lets me also assert that nothing is painted when measuring, when the call is refused, when count is 0 or when the text is empty.

The edge cases I want pinned are a count of 0 with and without DT_CALCRECT, and empty text with DT_VCENTER and with bare DT_CALCRECT, which collapses to the point 10,20,10,20. I also want empty text with DT_SINGLELINE measuring, alone and with DT_BOTTOM, where the bottom grows by one line. The refusals stay refusals with the rectangle unchanged: null text, null text with count 0 (the null check has to come before the count-0 shortcut), and a count of -2. The null-DC refusal moves below the loop. I have to be careful with the ink check: it indexes text[0], so it must short-circuit on a zero answer for the null rows first.

RefusesBadInput no longer has much of its own, so I rename it to InvertedAndHugeRectanglesDoNoHarm and keep only the inverted and huge rectangle drawing. The Canvas and font setup stay, and the bad-input lines go, since the table covers them.

I also need to confirm the new measuring answer for DT_VCENTER and DT_BOTTOM in the rest of DrawTextW. The table expects kLine for both, with the rectangle ending at 20 plus one line, and the non-measuring paths must keep returning 33 + kLine and 80 in the 20 to 100 box. The label on each expectation, giving text, count and format, should make a failing row easy to spot.